When the program runs under a Spanish locale such as es_ES.UTF-8, Qt takes over the C numeric locale at startup. printf and strtod then use "," as the decimal separator, which breaks number parsing, the written-out amounts and saved data. Numbers should keep the C locale internally, and the person should still see and type their own separators, for example "15.570,00".

When the application object starts, Qt applies the environment's locale to the process, LC_NUMERIC included. After that, snprintf with "%.2f" can produce "15570,00" and strtod stops at ".". Anything that formats or parses numbers through the C library then depends on where the user lives. The remedy I have in mind is for the framework to reset LC_NUMERIC to "C" once Qt is up. The person's separators then come only from the number-text layer, real_texto_miles and its siblings. That is better than switching every formatting call to QLocale, because much of the core code uses printf and strtod and I don't want to touch every site.

I will add a test to the framework test file. It checks that snprintf gives "15570.00" and that strtod reads "2.5" as 2.5. When LC_ALL starts with "es_ES", it also checks that real_texto_miles gives "15.570,00" and "2,41". The locale branch is conditional because most runs use C. Alongside it, letras_real should be exercised under both locales. Tests that type numbers into cells should type them the way the person does, through real_texto_miles.